Each compute command in a package carries its metadata text inline, so any read of the program steps also has to decode every metadata entry, even when the caller only wants an outline of the package. I want command metadata stored apart from the command itself. An outline read can then leave it packed and untouched, and a whole read still restores every command's metadata exactly.

Right now `encode_command` writes the operands, the arguments and the kernel index, and then fills `out.initMetadata` with one key/value entry per metadata item. `decode_command` reads those entries straight from the same `wire::ComputeCommand::Reader`. The metadata is therefore bound to the command struct, and nothing can read the command without also walking its metadata. The decoder is gaining a `ReadScope`, and an outline read already leaves some parts packed. The metadata needs to be separable in the same way.

I could keep the entries inside the command and have the decoder skip them under an outline scope. That still leaves the text sitting inside the steps message, so it would be unpacked anyway. Instead I'll split the writing in two. `encode_command` keeps only the command fields. A new `encode_metadata` fills the entries of a `wire::CommandMetadata` builder. `decode_command` takes the metadata as a separate `capnp::List<wire::MetadataEntry>::Reader`, and that list is simply empty when the reader leaves metadata packed.

The schema and both callers have to change with this, and the callers must pair each command with its metadata, probably by position. That pairing is the edge I most want pinned down. Tests should check three things: a whole read round-trips every command's metadata, an outline read yields commands with no metadata, and the kernel index check and the budget charge for the copied key behave as before.